Star GHAs from the almanac come out about 0.3' wrong. The reason is that the almanac's sidereal angle (the Sun's mean longitude plus 180°) is not quite Greenwich mean sidereal time, while the star right ascensions are plain J2000-precessed places. Navigators use the GHA, so it must be right. Separately, "Bring star positions to date" needs a clear result message with correct singular and plural wording.

Right now BuildShippedAlmanac and BringStarsToDate both place each catalogue star with StarPlaceAt: proper motion plus rigorous precession to the epoch. The almanac works out GHA from its own sidereal angle. That angle runs ahead of GMST by about 0.00525268°, and the lead shrinks by roughly 1.43e-8° a day. So every star's GHA is off by that amount, about 0.31'. I will leave the sidereal angle alone and instead write the star right ascensions in that same frame. A small wrapper around StarPlaceAt adds the lead at the epoch's day count and wraps the result below 360. Both the builder and BringStarsToDate have to use the wrapper. Otherwise bringing stars to date would shift them back out of the almanac's frame, and bringing a freshly built almanac to its own instant would no longer report 0 moved.

The UI also needs one place that turns the moved count into text. I am adding StarsMovedText. For 0 it says that positions are up to date. For any other count it says "Star positions brought to date: N stars moved.", using "star" when N is 1. The test should pin the exact strings for 58 and for 1. While I am in this test, I am also tightening the refraction check to 1.688 within 0.0005.